When screens go one after another, such as a game's page and then its shelf's page, the single release of unused memory fires on the first one's timer. It runs while the next screen is still going, so what that screen frees stays with the allocator. The release should come after the last screen in the run has left.

Today screenLeft sets m_releasePending and schedules releaseUnused on Clock::current() after releaseDelayMs. Later calls return early while that flag is set, so the delay is counted from the first screen that left. A shelf's page that goes half a second after a game's page is still being torn down when the release runs. I want a debounce instead: each call cancels the wait that is pending and schedules a new one, so the release follows the last call. Simply ignoring later calls, as now, can't do that. Clock::after gives back a WaitId, and ids are per clock. So I keep the clock in a QPointer next to the id, and I only cancel when the current clock is the same one, since a test may swap clocks.

The bool goes away, and releasePending() reads isPending from the stored clock. It returns false if that clock has been destroyed. m_closing still stops any new scheduling. The test should call screenLeft, advance 500, and call screenLeft again. It should then check that the release is still pending at releaseDelayMs − 100 and has gone after another 100.